When the program starts with a playback already running from the command line, or with a port chosen through -select:, opening the window can disturb it. While the port tabs are built, the selection, and with it the playback, can jump briefly to another port. Once the window is up, the Stop button can be left down while the recorder is playing, and the next Alt key then stops that playback. The toolbar should always show what the recorder is actually doing. Building the window must not move the chosen port. A project file named at start-up that is missing should be reported in the same warning as unusable ports.

Today FormShow calls BuildPortTabs, which only adds one tab per present port. FormShow then searches for the tab matching SelectedPort, calls SetTabIndex and calls ShowSelectedPort. The trouble is that adding the first tab makes it current, and the tab bar announces that change. Whatever listens on that signal probably moves the selected port, and playback with it, to the first tab's port before the intended index is set. Because the session has already picked the port and the playback thread is already sending on it, even a short switch can be heard.

I want BuildPortTabs to own the whole thing. It reads the chosen port once. Inside a QSignalBlocker scope on m_portTabs, it inserts all the tabs and sets the index to TabIndexOf(chosen), falling back to 0 when that returns a negative value. After the blocker goes out of scope, it calls ShowSelectedPort once. I could instead disconnect the signal or add a flag to the slot. The blocker is scoped and cannot be left on by accident, so I prefer it. The fallback covers the case where the chosen port has no tab. I still need to check that TabIndexOf returns -1 for a miss and that ShowSelectedPort does not depend on the blocked signal having fired.

UpdateRecorderButtons currently checks Stop only when StopDown() is true, and otherwise leaves the buttons as they were. If a playback starts from the command line, Stop can therefore stay checked. Since every Alt key applies the button state to the recorder, that stray Stop ends the playback. I will work out the button that should be down from the recorder's state: Play for playing states, Record for recording states, Stop otherwise. Then I check that button, assuming the buttons are exclusive. The StopDown call is no longer needed here.

The start-up warning should also list entries from Report().ProjectsMissing, each written as "no project file " plus the name and joined with "; ", ahead of the unusable ports. Tests should cover these points. First, starting with -select: on a port other than the first must never emit a selection change to any other port. Second, when no tab matches, the first tab is used. Third, after a command-line playback, Play is checked and an Alt key does not stop the recorder. Fourth, a missing project file shows up in the warning text.